Several lines in the test sources run well past the column limit the rest of the project keeps. Examples are a chained EXPECT message, a long ternary that picks where a property is read from, and long argument lists. These lines are hard to read in side-by-side review, and any formatter pass produces noise diffs. The tests should be wrapped to the project's usual width, with no change in behaviour, assertions or messages.

In this test file, three statements are far longer than the surrounding code. The first is the EXPECT_EQ on module->Name() with its streamed note about copying before the description reuses the module's text. The second is the conditional in SetsEveryKindOfControlThroughItsOwnApi. That conditional reads from panel->Window() when the control is "frmMorvalen" and otherwise calls Read(c.control, c.property). The third is the EXPECT_TRUE in RejectsUnknownNamesAndValuesOutOfRange that checks lastError contains the expected message. The other test files have the same kind of overlong lines, so the cleanest fix is to reflow them the way the formatter would. Hand-picked breaks would be undone by the next format run.

I break before the streamed << so the failure message sits on its own continuation line. I split the ternary so the ? and : branches line up with each other on their own lines, indented past the start of the condition. Nothing about evaluation changes. The condition, both branches, the compared values and the message text all stay exactly as they are. Because this is purely layout, no new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over the tree should come back clean afterwards.